Label sizing is inconsistent. The one-line width is measured from the font alone, without reference to the label itself. The wrapped height goes through the widget's font metrics by a separate route. Labels should be sized in a way that accounts for the widget they belong to, the same way for both wrapped and unwrapped text.

Right now `OneLineWidth` calls `KeptTextWidth(font(), StripAccelerators(tekst_))`, which knows only the font. The wrap branch of `setTekst` calls `KvWrappedHeight(fontMetrics(), tekst_, Sirina)`, which takes metrics straight from the widget. So width and height come from two paths. The width path cannot tell which widget, and so probably which paint device or screen, the text is drawn on. A label measured by font alone can therefore end up a different size from one measured through the widget.

I want both measurements to go through the kept path with the widget passed in. `KeptTextWidth` gains a widget argument. Next to it sits a kept wrapped-height helper taking the font, the widget, the wrap width `Sirina` and the text. I'm not just switching the width call to `fontMetrics()`, because that would lose whatever the kept path gives. `KeptTextWidth` is probably called from other places, and every caller needs the extra argument.

The wrapped height still uses unstripped `tekst_` while the width strips accelerators, and I'm leaving that as it is. The one-line width also stays deferred through `xStale_`.

A test should check that a wrapped label's height matches the old `KvWrappedHeight` result for the same widget. It should also check that the one-line width of the same text is identical whichever path is used.